Loading a large store is slow and memory-hungry. Every persistent object gets its property data in a separate heap allocation. Each property's slot is sized to hold an attribute value, a to-one link and a to-many list at once, even though it only ever uses one of them. Objects are loaded by the ten thousand, so this overhead is much of what loading costs.

I want an object and its property data to be one allocation where the entity class allows it, and each slot to be only as large as its own kind needs. New records must still start at their declared initial values. Entities that don't opt in must keep working.

Loaded objects should also stop using up a temporary key they never need.

Today the `PersistentModel` constructor reserves a vector of `Slot`s and emplaces one per property, passing the property's kind. Attributes get their declared default unless we are materializing. To-many slots record whether the list is present, based on the default's kind. The constructor also always takes `temporaryKey_` from `--lastTemporaryKey`, even when the object is being materialized from a row and will carry that row's key instead. So every object, new or loaded, costs a second allocation for its vector, and every load burns a temporary key.

The size problem is in the slot itself. I'm replacing `Slot` with a `PropertySlot` that holds a `std::variant` of the attribute value, a `Link` (weak target plus position) and a `List` (members plus a present flag). A default-constructed slot is an attribute. `setKind` switches it to a link or a list. The accessors `value()`, `target()`, `position()`, `list()` and `listPresent()` keep their names, so the call sites in `setValue`, `relatedList`, `detachFromInverseList`, `linkInverse`, `setRelated` and `setRelatedList` only change the type they name. One catch is that the accessors go through `get_if` and dereference it. Asking a slot for the wrong kind is now undefined rather than merely wasteful. I'm relying on the existing `requireKind` checks, and `detachFromInverseList`, `linkInverse` and `setRelated` need a look to make sure they guard the same way.

For the allocation I considered a flexible array or a custom allocator. Base-class storage is simpler. A `PropertyStorage<count>` template holds a `std::array<PropertySlot, count>`. An entity lists it as a base before `PersistentModel` and passes `propertySlots()` to a new constructor that takes a `std::span<PropertySlot>`. Bases are built in order, so the slots exist when `PersistentModel` fills them. They are destroyed after `PersistentModel`'s destructor runs, so they outlive any teardown that touches them. `PersistentModel` keeps only a raw pointer. The old single-argument constructor stays for entities that don't opt in. It allocates its own array through `ownSlots_` and points `slots_` at it. Both constructors share the setup in `startSlots()`.

The risky edge is a mismatched count. If an entity's storage size disagrees with `entity.properties.size()`, we would index past the array. So the span constructor throws `kInternalInconsistencyException` with the entity name and both numbers. Since the array size comes from a compile-time count, the description's properties need to line up with that count by index. The `declareProperties` helper in the description code covers this: it rejects duplicate indices, indices past the end and gaps. Copying or moving a model would copy a raw pointer into someone else's storage, so I'll check that `PersistentModel` can't be copied. In `startSlots`, attributes keep the rule that materializing skips the default. Non-attributes call `setKind` and, for to-many, set `listPresent`. The temporary key is now taken only when not materializing. I still need to confirm that the materializing path assigns the row key and that nothing reads `temporaryKey_` before then.

Beyond this file, the header gains `<array>` and `<span>` and the two new classes. Each generated entity class needs the extra base and the two-argument constructor call. Entity `make` functions are moving to named fields, so the tests calling them change too.

Tests should pin down a few things. A new record and a `make` with fields left out should agree on every attribute and list. To-one relationships should start null. Two new records should still get distinct ids. Every field should survive save and reopen through the inline slots. A test should also show that a slot/property count mismatch throws rather than corrupting memory.